Loading QRT ray-tracer pictures is slower than it needs to be. Each row is read with its own call, and each row's red, green and blue plane lines are interleaved into pixels by three separate strided passes. Loading large QRT files should be faster and the pixels must come out the same.

Today the QRT loader reads each row of 3 * w + 2 bytes with its own read into a one-row buffer. It then calls KXF_PlaneToPixels three times, one per colour plane, each with a sample size of 1 and a pixel stride of 3. That makes three passes over the destination row. It also pays the cost of a general routine whose sampleBytes branch means nothing here. I want one pass that takes the three 8-bit plane lines and writes RGB triples, so this header gains a declaration beside KXF_PlaneToPixels. The comment will say that the result equals those three calls at stride 3. The implementation belongs with the other plane helpers.

Reading is the other half. A kernel read per row costs more than the bytes it moves, so the loader should read many rows at once. I plan about a megabyte of rows per read, clamped so at least one row and at most h rows fit. The last block may be short, which the min with the remaining rows handles. RowProgress should still run once per row. A test should check that the three-plane routine matches the three-call result, and that a QRT picture taller than one block loads exactly as before.